PeerLink's public interface carries members that nothing needs: a setter for the partial-message wait, an isHost query and a localPort query, plus the state kept only to answer them. The interface should offer only what callers actually use, so it is easier to read and maintain.

Today listen() sets host_ to true and connectTo() sets it to false, only so that isHost() can report it. localPort() returns the server's port, or 0 when there is no server. setPartialTimeout() changes the interval of partialTimer_. As far as I can tell, none of these is used by any caller, but I still have to search the project, tests included, to confirm before I drop them. Keeping unused accessors means keeping host_ correct across reset(), listen() and connectTo() for no benefit.

So I remove all three methods, the host_ field and the two assignments to it, and trim the header comment so it describes only the connect timeout. partialTimer_ stays. Without the setter, its interval is whatever is set elsewhere, probably in the constructor, which I should check. Behaviour should not change. The existing tests for connecting, sending and the timeouts should pass as they are, and any test that calls the removed members will need updating.